Several report test files each assemble a ReportRequest by hand. They set the folder and database path from the temporary database, then the report file name and the printed-at timestamp. The same few lines appear in a local helper in one test, in a drawing test's PDF helper, inline in another drawing test, and inline in a test that compares page images. When a field is added or its meaning changes, every copy has to be found and updated. I want one shared way for tests to get a standard request for a temp database and a report file, with an optional printed-at time.

Today this test file has a local function, requestFor, that takes a TempDatabase and a file name. It copies db.folder() and db.databasePath() into a ReportRequest, sets fileName, and stamps printedAt with testing::hostileNow(). Other test files repeat the same pattern inline. The drawn-page PDF helper builds the same folder, database path and file name, optionally overrides selection and the first sort field, and then sets printedAt. The image comparison test uses a fixed printedAt built from testing::reportToday() at 10:15:30. The duplication has no purpose. It just means every test suite hard-codes how a request maps onto a temp database.

I'll add a shared testing::requestFor(db, file, printedAt) next to the other testing helpers. Since the image test calls it with only db and file, the printedAt parameter needs a default. That default probably has to reproduce the reportToday() at 10:15:30 stamp the image test used, so its stored images still match. I should confirm this when I write the helper. Callers that need extra fields, like selection or sortFields, take the returned request by value and adjust it. That keeps the helper small and avoids a growing parameter list.

In this file the local helper would clash with the new shared name, so I rename it requestOn. It becomes a thin wrapper that passes testing::hostileNow() explicitly, and every call site here switches to requestOn. I could drop the wrapper and call the shared helper directly, but each call would then repeat the hostile timestamp. A one-line local wrapper keeps the call sites short and makes the file's choice of time plain. In the image test the `using reports::ReportRequest` line becomes unused and goes away. In the drawing test the PDF helper still declares a ReportRequest, so that alias stays there.

No behaviour should change. Every request still carries the same folder, database path, file name and timestamp it had before. The existing suites are the check: the alldata, daily, locking and drawn-PDF tests should pass unchanged, and the image test's stored images should still match. If the helper's default timestamp were wrong, the printed date on pages would change, so that comparison is the one to watch.